The _CD4.INX code index written by the shared code-index builder orders TC_Gaiku rows only by 地名コード. It leaves rows with the same place code in whatever order the sort gives them. The sample-data generator keeps its own list of code indexes so that _CD4 is also ordered by 街区番号コード, and it writes the files itself. Searches walk a place's blocks in index order and drop a row whose code repeats the previous one. So the real builder should also keep one block's rows together, and there should be only one list of code indexes.

Today the table of code index files holds, for each file, a suffix, an extension, a table and one key field. BuildCodeIndexFiles passes that one field to BuildSortedPositionFile, which sets up a CTableSorter with a single ascending key. Ties on 地名コード in TC_Gaiku therefore come out in an order nobody chose. The sample generator has worked around this with its own kCodeIndexes, which carries a second field for _CD4, plus its own WriteCodeIndexFiles. That gives two descriptions of the same files, and they can drift apart.

I'll give each entry in kCodeIndexFiles a secondField that is null when there is none, and set it to 街区番号コード only for _CD4. I'll also update the header comment. BuildSortedPositionFile gets an optional trailing secondField that defaults to nullptr, so existing callers compile unchanged. When secondField is given, the sorter is set up for two keys and the second key is added ascending. I could have given the sample generator its own sorter, but moving the ordering into the shared builder means real databases get it too. The generator can then call BuildCodeIndexFiles and drop its own definitions. The failure paths stay the same: a failed AddKey still returns 0.

Beyond the generator, the test fixtures that build TC_Gaiku need a 街区番号コード column, because the sort key has to exist. The sample-folder test should iterate kCodeIndexFiles and skip the .TIX entry, since that file is compared separately. The test should pin down two things. Every .INX file must hold all of its table's records, ascending by key. For _CD4, rows with equal 地名コード must be ascending by 街区番号コード, so that one block's rows sit next to each other.